Settings travel through two separate channels today: every window gets a per-user store in its context, while the log session has its own settings interface behind an adapter. The two can drift apart. The session's settings should be the only path, so windows, the command line and tests all read and write the same values.

Right now AppContext carries a std::shared_ptr<SettingsStore>. That is a QString-based interface with get and set over a section, a key and a default. The session meanwhile takes a dxcc::SessionSettings through setSettings, and in tests that is a SessionSettingsStore wrapped around the same FakeSettings. I want to delete SettingsStore and the settings member of AppContext. The comment on AppContext will then point to dxcc::StationSettings for the session's settings. The write-at-once note moves to QtSettingsStore, which implements dxcc::SessionSettings directly with std::string_view. I am not keeping the ui interface and converting at each edge, because that is exactly the duplication causing the drift.

Every window that reads ctx.settings has to change. LocatorWindow, for example, takes a dxcc::StationSettings& instead of a section string. The test TestContext can hand LogSession a MemorySettings, or a store the test supplies, through the constructor. The command line can wrap real settings in a read-only view. Tests should check that a value written through the session is what a window reads back, and that command-line runs leave settings unchanged.